When a large file is extracted, its dirty pages pile up in the page cache and the final sync stalls on all of them at once. The write-behind writer should begin pushing each file's data to disk while that file is still being written, and a caller should be able to ask it to start write-back of a file at a chosen point. Neither may change the bytes written, and any descriptor given to the writer for this must always end up closed, even after an earlier write has failed.

Today the writer thread in WriteBehind pops each job and writes its buffer with WriteAll. It records the first error, and after that it skips further writes while still handing every buffer back. Nothing ever starts kernel write-back. I plan two additions. The first is a byte threshold. After enough successful bytes on one descriptor, run() calls sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the I/O and does not wait for it to finish. The count resets whenever the descriptor changes. The second is a queued job with a null buffer. It carries a descriptor the caller has dup'ed and hands over to the writer. Putting it in the same queue keeps it ordered after the writes to that file, which a call made directly from the producer thread would not do. Because that descriptor belongs to the writer, it must be closed in every case. That means closing it even while skip is set after an error, and closing it when the lazy thread start throws. A null buffer must also never go onto free_.

The test should interleave many writes of different sizes with a small threshold, hand over a dup, and check that finish() returns 0. Next it should make a write fail with EBADF by writing to a read-only descriptor, queue a write that gets dropped, hand over a second dup, and check that finish() reports EBADF. Finally, fcntl on both dups should fail with EBADF, and the file should hold exactly the expected bytes.